The command line tool and the workpiece settings each keep their own copy of facts that belong in one place: the "flat"/"ball" spellings of a tool shape, the GUI's own tool-shape enum and default diameter, the diameter check, the "not enough memory" wording, and the cell limit written out as a number in the CLI's error text. If one copy changes, the others drift. For example, the cell message could then state a limit the grid no longer enforces. The CLI and the settings store should share one definition of each, so they cannot disagree.

Today `ParseTool` in the CLI walks its own `shapeNames` table to turn "flat" or "ball" into a `ToolShape`. The workpiece settings keep a second table with a `storedName` column, tied to their own `WorkpieceToolShape` enum. The settings also have their own `DEFAULT_DIAMETER` of 6.0 and a hand-written diameter test in `Check`. The CLI's `CELL_MESSAGE` hardcodes "at most 4000000 cells", while the real limit lives in `CHeightGrid::CountCells`. `MEMORY_MESSAGE` copies the loader's "Not enough memory." text. Every one of these is a second copy of something defined elsewhere, and that duplication is the whole problem.

I'll put `ToolShapeName` and `ParseToolShape(std::string_view, ToolShape&)` next to `ToolShape` in the tool table header, backed by one name table. The CLI then parses the part before the colon through `ParseToolShape` on a `string_view`, which saves building a substring. An unknown shape or a bad number still returns `EXIT_BAD_USAGE`, and an invalid tool still returns `EXIT_SOME_FAILED`. The settings drop their enum for `ToolShape` and take `CToolTable::DEFAULT_DIAMETER`. `FormatTool` and `ParseTool` go through the shared functions, and `Check` asks `GetTool().IsValid()`. That check still rejects NaN and non-positive diameters, because it tests `isfinite` and `> 0`. I prefer this to keeping the settings' richer `ShapeRow` table and exporting it, because the German display names are GUI-only and should stay with the dialog.

The cell message will print `CHeightGrid::MAX_CELLS` with `%zu`, so I need to confirm that constant really is a `std::size_t`. The memory message becomes "tornavel-cli: " plus `TEXT_NOT_ENOUGH_MEMORY` plus a newline. That should give the same text as before, provided the shared constant holds "Not enough memory." with no newline of its own, which I must check. I also want to stop presetting `message` to "bad stock options" at the top of `ParseStockOptions`. Before doing that, I need to confirm that every failing path sets its own message, or a failure could end with an empty one. `CToolTable::Contains` looks unused and can probably go once I grep for callers.

Tests should pin down several things. "flat:6" and "ball:3.175" parse in both the CLI and the settings, and an unknown shape such as "cone:3" is rejected. `FormatTool` round-trips through `ParseTool`. A NaN or zero diameter still fails `Check`. A cell size that is too fine prints the limit taken from `MAX_CELLS`. The memory-failure text stays the same as it is now.